The repository tests only ever run against SQLite, even though the server can now keep its store in PostgreSQL. So nothing checks that repository behaviour (bootstrap, login, the tree operations, timeouts under a hand-moved clock) is the same on PostgreSQL. Every repository test should run on both engines: SQLite in a temporary directory, and PostgreSQL in a fresh database of the tests' cluster. That way engine-specific differences show up as test failures instead of in production.

Today the fixture derives from a plain test class. It builds a `SqliteStorage` straight from the temporary directory and holds it as that concrete type. The `Repository` is made over it with the hand-driven clock, bootstrapped with "admin-pw", and the administrator is logged in as "root". The storage layer now has a store abstraction, with `SqliteStore` and `PostgresStore`, each opened for a `StoreUse` and handing out a `Storage` through `connect()`. So the fixture should go through that path rather than name the SQLite storage class.

I make the fixture a `TestWithParam<Engine>`. For PostgreSQL, `SetUp` asks `PostgresCluster::shared()` for a new database, so tests don't share state. For SQLite it keeps using `dir`. Both open with `StoreUse::Serve`, and the members become a `Store` plus the `Storage` it connects. The store must be declared before the storage so the connection is destroyed first. `TempDir` stays as a member even when unused, which is cheap. The include of `support/TestServer.h` gives way to `support/Engines.h` and `support/PostgresCluster.h`, so I should check the fixture doesn't still rely on `TempDir` arriving only through `TestServer.h`. Every test built on this fixture probably has to move from `TEST_F` to `TEST_P`, and each suite needs an instantiation over both engines, as the concurrency test does with `kBothEngines` and `EngineParamName()`. The tests should confirm each existing repository expectation holds on both engines under the same clock.